The support-file importers (catver, hiscore, mameinfo and the others) can only run after the set list has been imported, because they need the Data row names. Let them run while the list is still being imported, collecting values by name without touching the database. Once the names are known, the collected values should be written as before.

Today ImportCatver opens a BatchTransaction whenever `found` holds and passes it to ReadKeyList, which fills a DataFieldUpdate for "Category" line by line. A transaction then always begins, even if the DataValues it feeds is going to defer everything. DataValues is gaining a mode that reads no names yet: while it is Deferring(), Find treats every name as a set, and importers keep their writes back so that Resolve() can replay them later. For that to work, the batch has to depend on the values, and it should open no transaction while they are deferring. So I'm replacing BatchTransaction with a WritesBatch built from `values`, and changing ReadKeyList's parameter type to match. The reading logic itself stays the same.

The same swap applies to every importer that holds a batch: hiscore, mameinfo, wizsort, cheat (including ReadCheatDat's signature), the section-list importers, nPlayers and mature. Command.dat writes its own rows, so CommandRows needs to record its calls for replay. The null `values` path, where rows are read from Data, has to keep behaving as it does now. A test should run catver against a deferring DataValues, confirm that nothing touches the database, then call Resolve and check that Category values for names that really are sets match the values from a non-deferred run.